Duotone textures have two problems. When several screens or renders ask for the same texture at the same width while it is still loading, each request downloads and tints the image on its own. That wastes network and CPU, and it duplicates failure records. The catalogue image is also decoded at full size before it is reduced, so a large picture can take a great deal of memory even when it is drawn narrow. Concurrent requests for one texture should share a single load, and images should be decoded no larger than the width they will be drawn at.

Today `download` takes one promise. It asks the catalogue for access and then calls `fetch` with that promise. `fetch` downloads, decodes, tints, stores and answers that promise alone. `cached` is checked when the load is asked, but nothing records a load that is already running. Two callers asking for the same key and width before the first one finishes each start their own download. So I'll keep a map of loads in progress, keyed by texture and width, holding a list of waiting promises. The first promise in the list starts the work. Later ones just join. A new `settle` function answers every waiter with the same image, or with a null image on failure, and removes the entry. `fetch` and the catalogue-error path call it instead of finishing one promise. I'm keeping the map per exact width rather than reusing a load for a larger width, to keep it simple. A cached larger texture still serves a smaller request. The map is touched only on the object's own thread, so it needs no mutex, unlike `m_cache`. `download` also checks `cached` again first, because a load may have settled between the moment this request was asked and the moment it was queued.

For memory, I'll add a static `decodeForWidth`. It reads the natural size from the header. If the picture is no wider than the target, or its size is unknown, it decodes at its own size. Otherwise it decodes straight to the target width with the height scaled to match, and returns null if that height exceeds MAX_TEXTURE_HEIGHT. This uses the image decoder's width-aware decode, which refuses pictures too large for their file.

Tests should pin down that two overlapping loads cause one download and both get the image, that a failure answers every waiter, and that a wide image comes out at the requested width.